The logger graph keeps its own plot rectangle type, clamp helper, zoom-depth limit and per-level position tables, all copying what the main chart's zoom code already does. Make the logger graph use the shared zoom machinery, so that the two zoom paths cannot drift apart.

Today the logger graph header declares LoggerPlot, a struct with left, top, right and bottom, W(), H() and usable(). Next to it sit ClampToLoggerPlot and kLoggerMaxZoom. RebuildLevels works out the positions of every zoom level above level 0 by hand, with its own handling of a zero span. The chart side has a zoom engine header that covers the same ground. I'm folding the logger onto it. That means LoggerPlotOf returns a ZoomPlot, LoggerLevelShown clamps against kMaxZoomDepth, and the position tables go through g.levels, with posX, posY, tables and derive. LevelZero and FullRange also take "records" in place of M.

In this header that comes down to changing the ZoomPlot parameter type on LoggerReadoutTexts and LoggerPathLine. Their definitions change the same way, and the path line still goes 500 px left of the right edge and 20 px above the top. I'm not keeping LoggerPlot as an alias, because that would leave two names for one thing. The test model's Empty and ResetLevels helpers have to move to g.levels and kZoomLevels. Tests should pin down that the rebuilt level positions still match what the old code gave, and that the path label coordinates come out unchanged.